The image probe prints its result line ("loaded W H ms peak_MiB first_pixel" or "refused …") on standard output. The hostile-picture test reads the child's lines from the other stream, so it never finds that line. The result should arrive where the test reads it, and the header should describe the refused line exactly as printed.

Today main loads the picture, by path or from its bytes, and times it. It then writes one line with std::printf, flushes stdout and ends with std::_Exit(0). _Exit skips the flushing that a normal exit would do, which is why the explicit fflush is there. The new hostile-image test runs the probe through ChildProcess and scans child->lines() with sscanf for six fields. I take that helper to gather the child's stderr, where the engine's own messages probably also go, so the result line should go there too. I'll check that before relying on it. Writing with fprintf(stderr, …) works well with _Exit: stderr is unbuffered, so the line is out before the process ends and the fflush can go. The test's parsing loop already skips any line that doesn't match all six fields, so engine log lines mixed into stderr do no harm.

The format itself stays the same, so the parser needs no change. The header comment should say stderr and give the refused line's last field as 0x00000000, which is what %08X prints for zero. The measurement script may still read stdout and needs a look. The tests should pin down that a refused chunk ends with "refused" under kRoomMib and that a picture at the limit loads under kPictureMib + kRoomMib, both parsed from the probe's line.